When the instrument answers a poll with its global dump, the program only reports "ON-LINE" if the MIDI setup window happens to be open. Otherwise the answer changes nothing, so the rest of the program never learns that the instrument is there. This matters when the instrument's ports drop out and come back during a bank receive: the global dump should be enough to show it is back, so the receive can carry on without asking the user. Any global dump should mark the instrument on line and announce this once.

Today `Midi::SysexFilter` handles a global dump by emitting `globalDumpReceived` and, only when `Midi::MidiSetupOpened` is set, a `setupStatusChanged` with "TARVEN INSTRUMENTS:  Zevivav 6 ON-LINE". The existing test ends by checking `!SharedState::offline`. So the dump is either not touching the on-line state or is setting it the wrong way. The flag's meaning is inverted: true means on line. I keep that meaning and do not rename the flag, because it probably has readers elsewhere that would all have to follow.

The fix moves the on-line marking out of the setup-window branch. Every global dump sets `SharedState::offline` to true. When the state actually changes, the filter emits the on-line notification (`MidiEvents::onlineChanged`) with true. The setup status text still goes only to an opened setup window. That keeps the window's label behaviour as it is and lets the port search and receive code rely on the notification instead. A dump that arrives while the instrument is already on line must not emit the notification again, or listeners would react twice.

The renamed test pins this down. The first dump, with the setup window closed, emits no status, sets the flag, and emits exactly one on-line notification carrying true. After the window opens, a second dump produces the status text and a second `globalDumpReceived`, but no further notification. The receive test, where the instrument disappears and returns mid-bank, depends on this. I still need to check whether anything else clears the flag when the ports vanish.